Today csw insists on both `-FL<low>` and `-FH<high>` on every call, so users have to guess a low-pass corner for every tape. Either filter should be optional, and the low-pass should be pickable as `-FHauto`, taken from the recording itself. The exact-form strictness should otherwise stay.

Right now ConversionRequest carries two plain ints defaulting to 0. CheckFilterValues rejects a high value at or below 0 and one at or below the low value, so a call that leaves a filter out could never get through. I'm making the high-pass default to a named 600 Hz and turning highFilterHz into std::optional<int>, where empty means "pick it from the recording". I prefer this to a sentinel like 0, because 0 or a negative number is a real value the user can type and the checks have to reject it. The header comment also needs to describe the new forms.

The optional changes more than the parser. CheckFilterValues has to guard both high-filter checks on a value being present. Convert probably needs a first pass over the file to survey it, then picks a corner no lower than a fixed multiple of the high-pass, and reports that picked corner on standard output. Tests should accept every omission, with `-FHauto` spelled exactly that way and the filters in the full form's order. They should still reject reversed order, a missing wav path, `-FHautomatic` and `-FHAUTO` with exit code 2 and the usage text.